Every feature page is built in its own way. The uninstaller, login items and duplicates pages each take a main queue plus their own mix of asker and file-viewer arguments. They also reach into the shell for the image provider, and the uninstaller borrows the login-items cell delegate to draw its app names. Adding a page, or wiring a page into a different host, means learning each constructor by hand, and feature code depends on shell internals. The pages should take their shared services the same uniform way and stop depending on the shell or on each other's UI.

Today UninstallAppsPage derives from BackdropPage and takes a MainQueue reference and an Options struct. That struct carries the backends, the searchStarted flag, an optional Asker and a confirm callback. When no asker is given it falls back to a WindowModalAsker on itself. It includes loginitems/ui/LoginItemCellDelegate.h for its name column and shell/ImageProvider.h. LoginItemsPage and DuplicatesPage have the same pattern with their own argument lists. DuplicatesPage even holds a PrefsWindowController and hand-writes a switcher that checks the current identifier. The cause is that nothing shared describes what a page needs from its host, so each page grew its own signature and its own reach into shell code.

I'll pass a single const PageNeeds& carrying the queue, the asker and the viewer, declared in ui/PageHost.h. The uninstaller keeps only its truly specific choices in Options: backends, searchStarted and confirm. So I'll drop the asker field there and move its comment onto the constructor. mainQueue_ binds to *needs.queue. The controller options must then point at &mainQueue_ rather than at a constructor parameter that no longer exists. The asker fallback stays the same, now tested on needs.asker. I'm copying the shared_ptr rather than moving it, because needs is const and may be reused for other pages. Beyond that, the base class becomes GradientPage, the cell delegate becomes a neutral AppItemCellDelegate under ui/, and ImageProvider moves to ui/.

A null queue would now be dereferenced at construction, so every host has to fill it. Callers, tests and the header all change with this. Tests should check two things. Without an asker in the needs, the page still falls back to a window-modal one. With one supplied, that same instance is used for the "no trash can" question. The name column should also still render through the shared delegate.